The register command and the automatic registration in the other tool each work out where the component library lives in their own way. One reads /proc/self/exe and the other uses the application directory, and both hardcode ../lib/libtessel.so. If the install layout changes, or the two lookups resolve differently, the tools can end up registering different files. They should agree on a single notion of "this installation's component". Error messages should name the path that was actually looked for.

Right now RunRegister takes the first argument as a std::string. If that string is empty it falls back to DefaultModule(), which readlinks /proc/self/exe into a PATH_MAX buffer and appends /../lib/libtessel.so. If readlink fails it returns a bare "libtessel.so". RegisterComponent in the other file builds the same relative path from QCoreApplication::applicationDirPath() instead. Two derivations of one location will drift, so I'm moving the lookup into a shared ComponentLocation::Module() and having both callers use it. That lets me drop climits and unistd.h here.

While I'm in RunRegister, I'll keep the work in QString and stop round-tripping through std::string. I'll also base the fallback on whether any arguments were given (line.Arguments().isEmpty()) rather than on the first argument being empty. One consequence is that an explicitly empty argument is no longer silently replaced by the default. It now goes to canonicalFilePath and fails with "does not exist", which seems more honest.

The error messages in both places should print the unresolved module path, so the user sees what was tried. ComponentLocation itself needs a header and source and has to be added to both targets' builds, which I still need to check.

Tests should pin down a few things. With no argument, the command resolves to the same path that RegisterComponent would use. A nonexistent explicit path produces "<path> does not exist". An existing explicit path is canonicalised before dlopen.